Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want the tree to come out of the formatter unchanged, with no change in behaviour or test meaning.

In the insight-rows test, two lines are too wide for the column limit. One is the "R_min of 0" case, which sets `R_over_R_min` to infinity and expects "R/R_min" to read "∞". The other is the loop that checks every row after the azeotrope reads `kNoInsightValue` when there is no run. The function that builds these rows has the same problem: its `kLimitRows` initializer is hand-aligned in columns, and its push loop sits on one overlong line. Elsewhere the opposite happens. Some `EXPECT_EQ` calls and initializer lists are split although they would fit on one line, and a block of trailing comments is aligned one column off.

I am running the project's formatter over all of it rather than fixing only the worst lines or fencing blocks with format-off markers. Markers would leave the drift in place for the next person to trip over. This is a whitespace-only change: the test case table, its order, the "\u221e" escape and every expectation keep their content. The tests need no new assertions. What matters is that the existing suites still pass and that a formatter check now reports nothing to change.